The MoE layer exports accept any row count M up to INT32_MAX, but the launch grids cannot carry that many. Their grid y dimension tops out at 65535 tiles. Large M should be rejected at the boundary with a clear report instead of overflowing the grid.

Today each MoE export checks M against kMaxRows = INT32_MAX with check_range. The comment says the grids hold M in 32 bits. That is wrong. The grouped expert GEMM puts tiles in grid y, which holds at most 65535. After sorting, each token fans out to slots_per_token rows, and each expert may need a partially filled tile, so the real tile count is roughly M * slots_per_token / tile_rows plus up to expert_ids extra tiles. I want one function in the plan that computes the true ceiling: (65535 − expert_ids) * tile_rows / slots_per_token, also capped by 65535 * tile_rows and by INT32_MAX. tile_rows comes from the forced override when one is set. Otherwise it is the last entry of kTileByM, probably the largest tile used for big M. That entry should be checked to confirm it really is what large M selects.

The export files then replace check_range with a shared check_moe_rows(op, M, kMaxRows), declared in a new moe_rows header, and the kMaxRows comment is corrected. The plan file includes that header so the declaration and the definition agree. A boundary test should pin down that M at the computed limit is accepted and that limit + 1 is reported, with and without a tile override, and that M = 0 still passes.